Several test and benchmark files contain long string-building expressions and argument lists that run past the project's line-length limit. They should be rewrapped so that every line fits the width the formatter enforces. The change is purely cosmetic: the generated test data and behaviour must stay byte-for-byte the same. That matters because otherwise a formatter check keeps flagging these files.

In this fixture, the loop builds a carprofiles.ini string for 10000 cars. For each id padded to three digits, it concatenates a section header, PICTURE, NAME, BONUSCAR=0, a lowercase picture key, and speed, accel and handling values derived from i. The concatenation spans four lines, and some of them exceed the column limit that the other reformatted files now respect. The fix is to rebreak the same chain of operands so each line stays within the limit, with the last two breaks placed before the "\r\naccel=" and "\r\nhandling=" key prefixes. The other rewrapped files break the same way, so the layout stays consistent.

I only move line breaks. The order of the string pieces and the arithmetic (i * 7919 % 10007, 1 + i * 37 % 179, and so on) must stay exactly as they are. Any slip would change the file the benchmark or test reads and quietly skew what it measures. No new test is needed. Existing runs that parse this file should behave the same, and the formatter check should pass on this file.